Each test suite keeps its own temporary-folder helper. They behave differently: one ignores TMPDIR, one shells out to `rm -rf`, and one falls back to deleting the whole `/tmp` if creation fails. All tests should share one consistent scratch folder that honours TMPDIR and exercises non-ASCII paths.

Today `ScratchDir` builds its folder with `mkdtemp` on a fixed `/tmp/kivo_test_XXXXXX` template and ignores TMPDIR. It cleans up by running `rm -rf` through `std::system`. If `mkdtemp` fails, `m_path` becomes `"/tmp"` and the destructor would recursively delete that directory. The core and CUBE test headers each carry a near-identical `TempDir` that honours TMPDIR and removes through `NORVAFileUtils::removeDirectory`. Besides their prefixes, their `file()` parameters differ and only the CUBE one has `path()`. The shared `TempFolder` already does the right thing. I'm moving it next to the tests, renaming its prefix to `kivo-` and keeping the accented part so that UTF-8 paths are exercised. Its `file()` will take `std::string` so all callers fit.

The other suites can simply alias `TempDir` to `TempFolder`. `ScratchDir` works in narrow strings, so I'll have it wrap a `TempFolder` and convert with `toUTF8()` rather than change every caller. `path()` will then return by value. The explicit deleted copy operations go away, so whether `TempFolder` is copyable still needs a look. If `mkdtemp` fails, the path stays empty and nothing is removed, but `file()` would then yield `"/name"`. A test should check that the folder lies under TMPDIR, that a file written through `file()` can be read back, and that the folder is gone after destruction.